The typed-text conversion, the number-format support, the byte coding helpers and the shared workbook facts (such as the 1900-to-1904 day offset and the cell text limit) sit inside the xls writer's namespace and tree. The xlsx export has to keep its own copies of those facts and of the cell-name helpers, and benchmarks and the fuzzer reach into the xls writer just to type a cell's text. These pieces should live in a neutral place that both writers and the tools share, so the two formats cannot drift apart. The written files must stay byte-for-byte as they are.

Today this file pulls its byte helpers from the xls coding header and its typed-text and number-format code from headers under the xls tree. It uses GetU16 without qualification while it walks the empty workbook's record stream, finding the second BOF (0x0809) and the EOF (0x000A) after it. SetCellString hands the text to ConvertTypedText with DefaultLocale and the given date and time formats. SetCellTyped then switches on TTypedText::TKind, and for a DateTime in a 1904 workbook it subtracts Days1900To1904 when the serial is at least 1.

None of this is xls-specific. The xlsx writer probably has the same needs and today keeps its own MaxCellText, Days1900To1904 and column-name helpers. The fuzzer and the benchmarks include the xls typed_text header only to classify text. That is why I am moving the shared code into a separate cells area, with its own namespace, rather than having xlsx depend on xls. Keeping it under xls and adding one more include from xlsx would look simpler, but it ties one writer to the other and keeps the duplicated constants.

In this file the work is mechanical. I swap the includes for cells/coding.h, cells/numfmt/number_format.h, cells/typed_text/typed_text.h and cells/workbook_facts.h. Then I qualify GetU16, ConvertTypedText, DefaultLocale, TTypedText and Days1900To1904 with cells::. I could use using-declarations instead of qualifying each name, but explicit qualification makes it plain at each use that the code is shared and no longer belongs to xls. The behaviour must not move. The 1904 condition stays "typed.Number >= 1", so a time of day keeps its fraction. The record walk still advances by four plus the record length. Every other call site needs the same treatment: the xlsx exporter, the fuzzer, both benchmarks and the export-cell struct's Typed field. The xlsx side also switches to a shared AppendCellName. I need to check its argument order carefully, because the shared helper appears to take the column before the row.

There are a few edge cases. GetU16 has to read little-endian exactly as before, or the EmptySheetSection search breaks. If the shared Days1900To1904 is not exactly 1462, 1904 dates shift. If MaxCellText is not 32767, the xlsx limit changes. ADL or a leftover xls declaration could quietly pick an old copy, so the old xls headers should go away entirely rather than linger beside the new ones.

The tests should pin down that xls output is byte-identical for strings, booleans, numbers and dates, in both 1900 and 1904 workbooks, including a time-only value below 1. On the xlsx side, merge-cell references must still read like "A1:B2" with the column letters first. Cell text at 32767 characters must pass and one character more must be refused. The fuzzer's padded-text invariant should still hold under the new namespace.